Two gaps in the notification service need closing. First, when a program registers a start and then dies after its row is committed but before it wakes the service, that start is probably missed or delayed, because nothing prompts the service to look. The service should find such a committed row on its own and still launch the program within a second of its due time. Second, the log of a service started on demand grows without limit. Once it reaches a megabyte it should become `service.log.1`, replacing any older copy, so the device never keeps more than one old log.

As I understand it, a registration does two things: it commits a row to the notification store, then announces it so the running service wakes and schedules the start. The existing tests cover the normal path, where the service starts the program at the registered second and collects it. A registering process killed between the commit and the announcement leaves a valid row that the service may not notice until something else wakes it. The concurrent-registration tests already kill registering children mid-way, so this window can occur. The service's log at `.device/service.log` is appended to by every on-demand start, and I know of nothing that bounds its size.

For the unannounced row, I want the service to check the store by itself, on a short enough interval that a start is still on time, instead of relying only on the wake-up. Making the announcement more reliable is the other option, but a process can always die after its commit, so only the reader can close that gap. For the log, I prefer a single rollover to numbered generations. Once the file reaches a megabyte, it is renamed to `service.log.1`, replacing whatever was there, and a fresh log is started. Disk use stays bounded, and there is no pile of `.2`, `.3` files to prune.

There are a few edge cases. The unannounced row must start exactly once, even if a late announcement or a second check finds the same row. The rotation must replace an existing `.1` rather than fail or create another file beside it. The new log must still receive the service's opening line, so a fresh file is never empty of context.

The first test simulates the dead registrant by opening `NotificationStore` directly, adding a row due about 1.2 seconds ahead with `due_text`, and closing the store without any announcement. It then checks that exactly one start happens, with the argument "unannounced", less than a second after the due time. The second test installs the service with `install_service()` on a `DeviceTree(true)`. It seeds `service.log.1` with a marker line, fills `service.log` with a megabyte of `x` plus a newline, and registers an overdue start so the service is launched on demand. It then checks several things:
- `.1` now begins with "xxx", meaning the old marker was replaced.
- The current log is under 4096 bytes and mentions "notification service".
- No `service.log.2` exists.